In the periodontal chart, every probing value is stored as soon as it is typed, but a note still being typed in the tooth panel is not. If the user closes the chart, goes back to the previous screen, or the application asks open screens to save pending edits, that unfinished note can be lost. It should be stored in each of those cases. The score captions are also listed twice, once on the chart and once on the printed sheet. They should come from one place so the screen and the printout cannot disagree.

Today the chart stores digits as they are typed, while the tooth panel's note is written only through storeToothPanel at the points that already call it. backToPrevious just calls returnTo(m_from). The chart does not override closing or writePendingEdits, so whatever the base Screen does there probably never touches the panel. A note typed just before leaving therefore never reaches the store. The fix is to call storeToothPanel in backToPrevious before returnTo, and to override closing and writePendingEdits to call it too. writePendingEdits returns true because nothing here can refuse. I still need to check whether storeToothPanel reports a conflict with another workstation's edit through the card's message. Any such message would then appear during close or back, which seems acceptable.

The seven score captions, "Indice di placca (FMPS)" through "Denti presenti", sit in an anonymous-namespace function in the chart and again in a static list inside printScores on the sheet side. The labels' object and accessible names, and scoreText's lookup, all depend on that list. I'll make the sheet namespace own the list, declared next to scoreValues, which the header already says follows the chart's order. Both the chart and printScores will read from it. The chart's loop will take the list once into a local reference rather than calling the accessor on each pass.

For tests, the existing single-fixture test fakes the other workstation by writing straight to the database. A two-workstation fixture exercises the real path better: A starts the exam, B opens it, and each types into site 18. The test should pin down that a site the other workstation changed keeps the other's value, that the message names the unstored edit, and that untouched sites are stored.